Turning a course's par and rank text into whole numbers can misbehave when a field holds an out-of-range or non-numeric value. The par total and the rank list should give clamped, predictable numbers, the same as everywhere else that reads such fields.

Today myCourse::getParTotal adds each comma-separated par to a running double total and casts the truncated result straight to qint64. getRanksAsIntArray casts each rank the same way. If a field parses to something beyond the qint64 range, or to NaN, that cast is not well defined. The same hand-written trunc-and-cast appears across the project. EventTexts even has its own guarded leadingWhole with NaN and ±9.2e18 checks. So the fix belongs in the shared Globals2 helpers, not in another local guard here. Globals2::gWholeNumber already exists, and I expect to make it carry the NaN and range guards; its full body still needs a look. I also add gItemWhole to cover the common parse-then-cut case.

Here I only swap both sites over to those helpers. Truncation toward zero stays the same, so ordinary pars and ranks give the values they give now. The other callers move over in the same pass, and so do the int narrowings, which get a clamping gToInt. A test should check that a normal par list still sums exactly. It should also check that a huge value such as 1e30, or a non-numeric entry, gives a clamped or zero result rather than garbage.